Converting a KOB file that sits on read-only media writes every recording to the same fixed fallback name, "c:\xyzzy", in the current directory. The recording's own name is lost, and several recordings fight over one name. Each output should instead go into the current directory under the name it would have had. The fixed name should be used only when that name is empty.

Today ChooseOutputNames probes the input's folder with ProbeWritable. When the probe throws an int32 code, it replaces names.wave outright with kFallbackName and probes again. The second probe is the one whose failure ends the run with its code. The name built from the stored source name (lower-cased, extension stripped, made unique) is thrown away. So a read-only tape yields "c:\xyzzy.wav" rather than "second.wav". I would rather keep that name and only drop the directory part. The spec's name is a length-prefixed byte string, so I scan back from the last byte for the final '/'. I then memmove the file part to the front and store the new length. If there is no slash, start is 0 and the name stays whole. If the name ends in a slash, or is empty, the file part is empty, and only then does SetName with kFallbackName apply. Any unique suffix made in the input folder is probably carried over as-is, and the re-probe makes it unique again in the current directory.

The header comment, the fuzz check that spots a fallback (now any name with no '/'), and the scenario tests' expected fallback names all need updating. Tests should pin down that a read-only folder yields "second.wav" in the cwd and that listings follow as ".err".